Several sources in the animation export code and its tests no longer match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and some continuation lines are misaligned. Whitespace noise then gets mixed into real changes, and a format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, the helper `ReadTime` in the anonymous namespace has its whole body on one line. Two statements in `TMainForm::ExportAnimationExecute` also run too long: the assignment of `Defaults.To` from `FormatGeneral15`, and the construction of `Sink` through `TAnimationExport::MakeSink`. Nothing is wrong in what they do. They were probably written or edited without running the formatter, so they don't match the layout the project's style asks for. The right fix is to format the files with the project's existing configuration rather than hand-tune each line or loosen the settings. Changing the configuration to allow these lines would reflow everything else instead. Hand edits tend to drift from what the tool produces and would be undone by the next formatter run.

The same pass probably touches the `TAnimationExport` source and header (the `MakeSink` parameter alignment, the `FrameTime` body, the `Run` and `MakeSink` declarations), the export tests (lambda layout, the `pdftoppm` argument list, a long comment), and the renderer's `SameDrawing` condition. That last one has a stray extra space of indent on one line, and a line in the renderer's `FixedText` gets joined back because it now fits. No logic, names or signatures change, so no new test is needed. The existing tests should pass as before, and running the formatter a second time should leave every file unchanged.